When a check stops early, the failure advice never says so. If memory runs out partway, or if the first searches all fail the same way on the network and the check gives up searching, the advice still names the most common failure. It says nothing about the sentences that were never searched. Two failures also have no wording or advice at all: a search service sending a result list far larger than a real one, and memory running out. The advice should name what actually stopped the check, say how many sentences went unsearched, and suggest a sensible next step, so users are not misled.

Today MainCause checks for verification-required search failures first. After that it takes the most frequent search failure, or the most frequent article failure when no search failed. FailureAdvice then builds a count-and-words line from that cause and appends WhatToDo's suggestion. The outcome has a stopped_by field, but the advice never reads it. So when the check halts, the reason it halted can lose out to whatever failed most often, and nothing explains the untried sentences. The two new FailureCause values, kResultListTooLarge and kOutOfMemory, need their own entries in WhatToDo. Their descriptive texts live in the cause table elsewhere.

I will let stopped_by win in MainCause whenever it is not kNone, because the stop is why everything after it was never tried. I keep it below the verification check, since a verification page is the more specific explanation. Out of memory gets its own sentence in FailureAdvice. The usual path counts search_failed or articles_failed, and running out of memory probably isn't counted under either, so that path would print a misleading count. This sentence gives not_searched out of sentences and the advice to close other programs. For a network stop I keep the normal line and append that the first kNetworkStopSearches searches failed this way, plus the not-searched count. I only add this when search failures exist and the cause equals stopped_by. That means I need to include check_bounds.h for the constant.

Tests should cover four cases. An out-of-memory outcome gives the memory sentence with the right counts. A network stop adds the "first N searches" clause. Verification required still wins over stopped_by. And an outcome with stopped_by equal to kNone gives the same advice as before.